Text parameters bound to prepared statements should come back from the database exactly as given. That covers any characters, including quotes, non-BMP emoji and long strings, and an empty string should read back as empty, not null. Today text goes through a UTF-8 round trip on the way in, and nothing pins this down in the tests.

In Connection::Prepare, the default branch converts each text value with toString().toUtf8() into a temporary QByteArray and then hands those bytes to sqlite3_bind_text with SQLITE_TRANSIENT. That costs an extra conversion and allocation per parameter. I would rather pass the QString's own UTF-16 buffer to sqlite3_bind_text16, with the byte length as size times sizeof(char16_t). The database then converts it in one pass of its own, and SQLITE_TRANSIENT still copies it, so the temporary string's lifetime is not an issue. The byte length has to be right, or surrogate pairs and long text get truncated. An empty QString is the subtle case. Its utf16() should give a valid pointer with length zero, so the value probably binds as empty text rather than NULL, but I want a test to prove it.

The connection test should insert a string mixing CJK, Hangul, quotes, an emoji and 300 repeated characters, and separately a default QString. It should query each back by equality and check that exactly one record matches. It should also check that the field's text equals the input and that the field is not null.